The RTF reader mishandles several common constructs. List items lose their bullet or number, because the groups that carry the visible "1." or "•" are discarded. Section and table style numbers are treated as paragraph or character styles, so a table style can clash with a paragraph style that has the same number. Style inheritance through \sbasedon is ignored, footnote reference marks (\chftn) disappear from the text, and right-to-left paragraphs (\rtlpar, \ltrpar) are not recognised. The reader should handle all of these, so that lists, footnotes and right-to-left text come through as the writer intended.

The keyword map sends \s, \cs, \ds and \ts all to `StyleIndex`. Whatever the reader does with a style number, it does the same for a section or table style as for a paragraph style. Style numbers come from separate lists, so a \ts3 in the stylesheet can probably overwrite or shadow the paragraph style \s3. The same applies in the body, where a table's \ts would switch the paragraph style. I'll give \ds and \ts their own keyword, `OtherStyleIndex`, so the reader can tell them apart and ignore or track them separately. \sbasedon has no entry at all, so a style's inheritance from its parent is lost. It gets `StyleBasedOn`.

The skipped-destination loop lists "listtext" and "pntext" next to the headers and the document info. Those two groups are the pre-rendered bullet or number that writers include for readers that do not build lists from \listtable. The reader does not build lists: "listtable", "listoverridetable" and "pn" stay in the skip list. That makes the fallback text exactly what we want, and drawing on it is far cheaper than reconstructing numbering from the list tables and override levels. I'll drop both words from the skip list and add a comment so nobody puts them back. One edge case to check is that these groups usually end with a \tab, which the reader will now emit after the marker.

\chftn is the automatic footnote number. The footnote body stays skipped, but the mark in the running text should appear, so it gets `FootnoteMark`. \rtlpar and \ltrpar get their own keywords next to the other paragraph formatting. Whether \pard resets the direction needs checking against the paragraph state.

The new enum values are declared beside the map. The reader's dispatch still has to act on each of them: stylesheet parsing for the based-on link and the separate style kinds, emitting a mark for \chftn, and a direction field in the paragraph state. Tests should cover:
- a bulleted and a numbered list whose markers survive;
- a stylesheet where \ts and \s share a number without colliding;
- a style inheriting through \sbasedon;
- \chftn producing a mark while the footnote text stays out;
- \rtlpar, followed by \ltrpar, switching paragraph direction.